On Linux the launcher reads the menu file in the locale's character set, but it hands paths and names back to the system as UTF-8. In a non-UTF-8 locale such as Big5, files named in the menu are then not found, or the wrong bytes are used. Names should go back to the system in the bytes they came in. A name the locale's set cannot write should fail with a clear error naming it, not be mangled.

Right now Decode turns bytes into UTF-16 through iconv from the locale's CODESET, but Probe and OpenFile convert the path back with Utf16ToUtf8. LauncherFolder decodes the /proc/self/exe path with Utf8ToUtf16. So a Big5 name read from the menu goes back as UTF-8 bytes and names a different file. The direction has to be symmetric. I'll add an Encode that returns an optional string, empty when the set has no byte for a character. I'll also add SystemBytes, which throws RuntimeError 52 saying what it concerns. Probe can fall back to kNone on a failed encode. OpenFile should throw, because a name it cannot write is an error the user must see. LauncherFolder should use Decode as well.

I'll share one iconv loop between both directions, passing a callback for invalid input. Decoding emits U+FFFD and skips. Encoding gives up. UTF-8, ASCII and empty codesets keep the direct path. Tests should pin down several things. Big5 text whose trail bytes are "\" must round-trip exactly, and so must C.UTF-8 and C. Encoding é under Big5 must give nothing. The SystemBytes error must carry number 52 and text naming the path and BIG5. A Big5 lead byte cut off by the line end must decode to U+FFFD.